The about box shows a hard-coded "Tavrel Version 2.0.1", and other window captions repeat the same number by hand. Each release means hunting down every copy, and any copy that gets missed shows the wrong version. The about box should always show the version the program is built with.

TAboutBox::FillTexts currently sets the Version label from the literal "Tavrel Version 2.0.1". Other places hold their own copies of the same number: the card select caption "Tavrel Ver.2.0.1 印刷設定．．．" and the dialog caption prefix kCaptionPrefix. The batch entry point already passes the build's TAVREL_VERSION macro to setApplicationVersion. So the about box can drift from what the program reports about itself.

I'll build the label from TAVREL_VERSION by string-literal concatenation inside QStringLiteral. That way the number comes from one place, the text keeps the "Tavrel Version " form, and it stays a compile-time literal. That macro probably lives in a shared platform/Version.h, which I'll include here. The captions elsewhere can go through a shared TavrelVersionCaption helper. At the same time, Hints is moving from platform to ui, so the include here has to follow it. A test should check that the Version label text equals "Tavrel Version " followed by the built version string.